Commands that act on many beneficiary rows at once need to know whether each saved record would pass the data checks. Today the rules live only inside the full pre-save check of the detail window. That check stops at the first failure, shows a message and rewrites the record as it goes. A bulk command can't use it without altering data, and a second copy of the rules would drift apart. I want a quiet yes/no check on saved values that applies the same rules, skips the payment month and day, and corrects nothing. The full check must behave exactly as it does now.

Right now the rules are a static list of `Regola` in an anonymous namespace, reachable only through `Controlla`. Each rule's predicate takes a non-const `SchedaBeneficiario&`, and several predicates quietly edit the record while testing it. Both birth-date rules rewrite `ANASD` to `DataNormalizzata` when it parses. The `vA2STATO` rule fills an empty `A1STATO` from `ASTATO`. The second-address rule fills `A2STATO` when `A2LIBERO` or `A2VIA` is set. The month rule clears `DCGIO` when `DCMESE` is empty. Testing and correcting are tangled together, so nothing that must leave the record alone can reuse these rules.

My plan is to split every rule into a const predicate and an optional correction. I'll move the struct into the header as `RegolaBeneficiario` and expose the list through `RegoleBeneficiario()`. Each rule also gets a `vista` tag, either `Entrambi` or `SoloCompleto`. The quiet check, `ControllaZitto`, runs only the `Entrambi` predicates on a const record and returns a bool. `Controlla` runs each rule's correction first, then its predicate, which keeps the old order exactly: the mutation always came before the return inside the same lambda. Both functions take the rule list as a parameter that defaults to the shared one. That lets a test pass in a small list of its own. I prefer this to a flag on `Controlla` or a separate hand-written list, because one table keeps the two checks from ever disagreeing about what a rule means.

The corrections have to be moved carefully so the full check doesn't change. The first date correction keeps its guard: `TRC`, an empty `ACF`, and `AnalizzaData(...) == 2`. The second keeps its non-empty guard. The `A1STATO` fill stays attached to the `vA2STATO` rule, and the `A2STATO` fill stays on the second-address rule. Those fills still run in the same places, so the `vA1STATO` test still sees `A2STATO` as it was at that point. The quiet check never runs the `A1STATO` fill, so the `vA1STATO` predicate would misfire on an empty `A1STATO`. I'll have it read `PrimoStato(s)`, which treats an empty first-address state as the residence state. That gives the same answer whether or not the fill has run.

Deciding which rules are `SoloCompleto` takes thought. The month and day checks are left out on purpose. The month rule also carries the day-clearing correction. The optional birth-date rule ("a date that isn't a date can't be written") is marked full-check only as well. The mandatory birth-date rule stays in both checks. The quiet check also skips the leading-space stripping and the "Prima Comunicazione" step, which fits the description of it as working on saved values and correcting nothing.

Other pieces change along with this. The header now needs `<QList>` and `<functional>`. The local `Vuoto` helper goes away in favour of `isEmpty()`, and the `R` alias shortens the enum in the table. Existing callers of `Controlla` with a single argument should still compile thanks to the default parameter. The bulk-command callers that will use `ControllaZitto` still need a look so they can be wired up.

Tests should pin down several things. `Controlla` should give the same field, message and title as before on a few failing records. It should still normalize the date, fill the address states and clear `DCGIO` when the month is empty. `ControllaZitto` should fail on a missing surname and leave the record untouched. It should pass despite a bad month or day. It should pass when `A1STATO` is empty but `A2STATO` is empty and `ASTATO` is set.